Scripts can type, click, run quizzes and dump state, but they cannot ask for a task's hint. A user recording or replaying a lab session needs a script event that requests the level 1 or level 2 hint for a named task. That way, hint behaviour can be scripted and reported like everything else.

ScriptEvent holds one Kind per scripted action, from Type through Quiz. It reuses a small set of fields: target for FORM.CONTROL names, text, key, and number for choose entries, scroll values, wait times and quiz answers. No kind stands for asking a hint, so the parser and player have nothing to produce or dispatch. I add a Hint kind rather than a dedicated struct or a quizAction-like string. Hint reuses target for the task id and number for the level, and the comments record that meaning, so the event stays flat like the others.

The parser must accept "hint TASK LEVEL". It rejects a missing task, a missing level, a non-integer level, or a level outside 1 to 2, and the error message points at brevik-script --list-labs. Any task id is accepted, even one no lab has, because the report is meant to name it. Playback calls sim.askHint with target and number. Tests should pin down both bounds, the unknown-id pass-through, and the error text.